The game-file watcher still treats the catalogue as hand-linked chains of groups and choices holding C strings. It copies each group's set line and current choice through a text-storing helper that can fail and is wired to a fatal-error sink. The catalogue now keeps its groups and choices in standard containers of owned strings, and the config file name is an owned string too, so the watcher no longer builds. It should compare and refresh the shown panel against a fresh read as before, with no failure path for plain copying.

Right now the watcher decides whether a fresh read of the game file can reuse the panel on screen. same_panel walks the group chain starting at the head embedded in the catalogue, following next pointers, and compares names with a helper that treats two null pointers as equal. It then does the same over the choice chain, comparing name, group and info. If the panel matches, take_choices walks both group chains together and calls StoreText for each setting and current value that differs, routing any failure to or_fatal on the message sink. All of this relies on the catalogue's old layout, which has changed: groups and choices are now vectors, the chain of choices is called choices, and current is an optional string, as ReadCurrentChoicesFrom now shows by assigning the result of current_choice straight to G.current.

For the comparison I can use std::equal in its four-iterator form with two small lambdas. That form returns false when the lengths differ, which matches the old tail check where any leftover record meant a different panel. Field equality becomes plain operator==. For optional or string fields this keeps the old meaning of two missing values being equal, and of a missing value being unequal to a present one. The order of groups and choices still matters, as the comment promises. I can also drop same_text and the cstring include.

take_choices no longer needs the sink. Assigning an owned string or optional does not go through a helper that returns an error, so there is nothing to hand to or_fatal. I want to keep the records in place, though. The drop-downs hold pointers to the shown groups, so I must not swap or reassign the vector. Instead I assign the setting and current members by index. I bound the loop by both sizes even though same_panel has already checked that they match, so a call without that check still cannot read past either end.

Other callers need small adjustments. config_file is now a std::string, so read_game_text and the "Unable to read from %s" report need .c_str(), as the other files already do. ReloadConfigFrom is no longer wrapped in or_fatal here. I still need to confirm that it now returns a plain success flag and reports its own errors, because otherwise a failure message could be lost. ReadCurrentChoicesFrom keeps its or_fatal wrapper, since it still returns or_failure.

Separately, the symlink branch of WatchGameFile calls realpath with a null buffer and frees the result. I can use a PATH_MAX stack buffer instead, which needs climits. If the target path is too long, realpath fails and I just skip the extra watch, as the code already does when realpath returns null. With no heap allocation, the manual free goes away too.

Tests should cover these behaviours. Rewriting the file with only a changed current choice should keep the same group records, at the same addresses the drop-downs hold, with updated setting and current values. Adding, removing or reordering a group or a choice, or editing a description, should clear and rebuild the panel. A group whose setting goes from absent to present counts as a change to take, not a panel difference. Watching a symlinked game file should still follow edits made to its target.